There is no way to mark an added track as disabled, or to put it in a chosen alternate group. The muxer's own choice decides which track players pick first and how tracks are grouped. Users want per-track ":disable" and ":group=N" options on the add argument. Bad values should be rejected with a clear error.

resolveTrackSettings already turns an AddArgument into TrackSettings and rejects bad options with a message. The HDR-drop flag, just before this spot, is a valueless option that is refused when given a value. ":disable" should work the same way: a non-empty value is an error that names the option, and otherwise TrackSettings gets disabled = true. ":group=" needs a number. I accept only all digits, at most five of them, and within 0..65535. That way atoll never sees a sign, spaces or an overflowing string. An empty value fails allDigits, probably, or else parses to 0, and I should check which.

The settings are only half of the job. TrackSettings needs the two new fields, and the mux job has to use them, probably by setting the default disposition per kind so the writer enables the right tracks. The alternate group value still needs a way into the output. Tests should cover ":disable=x" being rejected, ":group=65535" being accepted, and "65536", "-1" and "123456" failing with the expected message.